Float images whose file claims a sample range that holds none of their samples display as solid black or white. This happens, for example, with a DEM whose heights run from 1000 to 1996 but whose statistics say -1 to 0. Where the claim misses the samples, the display should fall back to the range the samples themselves cover. NaN, the infinities and the no-data value must not count toward that range. Tiny but distinct values near 1e-39 should keep their relief. A flat image should show black, as GDAL's scaling shows it. A claim that does overlap the samples should stay, however narrow.

The display takes the range a file claims and stretches it onto bytes. When that claim sits wholly beside the samples, every pixel clamps to one end. In a DEM, a default -1 to 0 against heights in the thousands is typical. A correct but narrow claim among the samples must not be mistaken for this, so the test has to tell the two apart. The decision is whether the claim meets the samples at all, not whether it is tight. I read "holds" as inclusive overlap with the lowest and highest sample. A claim of 999 to 1000 touches the lowest height and holds. A claim of -1 to 0 inside heights from -400 to 596 also holds, even though no sample falls in it. One of 1997 to 3000 does not.

I want the samples gathered into a span that can be told to leave out a no-data value before any sample arrives, NaN included. That span then answers two questions: whether a claim holds it, and what its own range is for a given sample type. NaN and the infinities never enter it. A span that saw only NaN and infinity has no range at all, and the caller must keep whatever it had.

The rule for a flat image needs care. GDAL shows a lone value as black, so the range lies above the value. Its width is the value's magnitude, which keeps the value clear of the float offset the display applies: 1500 gives 1500 to 3000, and -5 gives -5 to 0. At zero and near 1e-39 the width falls back to one, giving 0 to 1 and 1e-39 to 1 + 1e-39. An integer type cannot rise past its maximum, so a flat 32767 in 16-bit signed goes below, to 0 to 32767. That still shows the value at the top, which in GDAL's terms is not black, but it is the only room the type leaves. Signed bytes follow the same rule as floats within their type: 5 becomes 5 to 10.

There are two notions of "wide enough", and they must not be merged. The existing claim check, narrowClaimedRange, refuses a float range whose slope cannot be represented in float, such as 1e-39 to 2e-39 or 0 to 1.4e-45. The display, though, can spread any range of two distinct values its type holds. So I add a separate display check and require that every range the samples produce passes it. Reusing narrowClaimedRange for the samples' own range would throw away the subnormal relief the task asks to keep. Both checks still reject 5 to 5, 0 to infinity, and 1e30 to 1e30 + 1e20, where the two ends probably collapse in float. Only 0 to 1e-30 passes both.

Beyond this test file, the readers have to use the span. The WX3 decoder today looks only at float32 bands, keeping a running float minimum and maximum with no special handling for NaN or no-data. It should read a central block of every band into per-band spans with the no-data pixel left out. It should do this for float bands and for integer bands whose header claims less than their type. The TIFF reader needs the same fallback for missing, inverted or non-finite statistics and sample value tags. Its end-to-end test checks display bytes through the range filter.

Here the table pins down, per case: whether the claim holds, whether an own range exists, its exact ends, and that the display can spread it. A second table pins down where the claim check and the display check disagree and where they agree.